When the launcher runs as a service and the debug log file cannot be opened, the whole launch stops, just as it does for the console program. A service should keep going without its debug log and record why the log could not be opened, so that it can be reported later.

Right now openDebugLog asks ctx.os.openLogForAppend for a stream. If it gets none, it returns stopWithLastError, so a bad path or missing permission ends the launch. That makes sense for the console program, where the user can see the error and fix it. For a service it turns an optional diagnostic into a hard failure. I'm adding a flag to the state, debugLogOptional, and a string, debugLogFailure. When the open fails and the flag is set, I store "<path>: <system text>", built with systemTextOf on lastError, and skip log.open. I don't want to silently drop the error, and I can't report it through the log that just failed to open.

Execution then continues to log.printHeader on a log that was never opened. That call probably has to be a no-op when no stream is present, and I still need to check it. The service code needs to set the flag and later surface debugLogFailure. Tests should pin down three things: the console case still stops, the service case continues with the exact failure text, and an open that succeeds leaves the string empty.